Exporting a certificate only ever writes binary DER, so anyone who needs the PEM text form has to convert the file by hand. The export should offer PEM as well, chosen by the file name's extension or, failing that, by the format picked in the save dialog. Writing also has two gaps. A write that stops part way, for example on a full disk, can still be treated as a success and replace a good file. A device or FIFO given as the target is not refused. Both cases should fail cleanly and leave existing files untouched.

Today `Write` goes through the temporary save file. It writes the data, counts the write good if `write` returns the full size, and then calls `commit`. That write is buffered, and commit probably does not look at how flushing that buffer went. So a full disk during the flush could still replace the target with a truncated file. I will call `flush` and check `error()` before deciding to commit. When the direct-write fallback is used, the file is written in place and closing it is the last write, so I also check `error()` after `commit`. A test can force this without filling a disk: lower `RLIMIT_FSIZE` to 1000 bytes, ignore `SIGXFSZ`, and write 3000 bytes. The call must return false with "Unable to write the specified file.", an existing file must keep its contents, and no temporary file may remain.

Targets that are not regular files are the second gap. Either a device or FIFO gets replaced by a new regular file, or the data goes into something that never says whether it arrived (`/dev/full` takes nothing). The function already builds a `QFileInfo` for the path. If it exists but `isFile()` is false, I refuse with "The specified file is not a regular file." `QFileInfo` follows symlinks, so I expect a link to a FIFO to be refused too. The tests should cover `/dev/full`, a FIFO, and a link to it.

For PEM I add the armour: base64 in 64-character lines between the BEGIN and END lines, each line ending in a line feed. The format follows the suffix, case-insensitively: ".pem" means PEM, and ".cer", ".crt" and ".der" mean DER. Any other name falls back to the chosen dialog filter. The export dialog then offers DER first, as before, with PEM second. The header comments need updating to match.